Today the aspect list is a plain vector of entries whose text views point into a separate store of line copies, which every caller has to create and carry alongside the list. The list should own its text instead, keeping each distinct text only once. The table-writing tests should then build their rows the way the reader does.

At present `AspectEntry` holds string views into a `TextStore` that `ParseAspectLine` and `ReadAspectsList` fill. The list itself is just a vector, so `WriteAspectRows` and `WriteTableBlock` take that vector and walk it directly. In the new shape the parser returns `AspectFields` whose views point into the caller's line. `AddEntry` copies the texts into the list, which keeps each distinct text once. The writers then take the list together with an order to write it in, the one `ReadingOrder(list)` yields. I pass the order separately rather than sorting the list in place, probably so that other orderings can reuse the same stored entries.

In this test I build a list once by adding the same entry twice. The empty-table case now passes the list with an empty order and should still print only the table start, the header row and the table end. The full case must equal the start and header, then exactly what `WriteAspectRows` writes for the same list and order, then the end. Other tests need the same change: the row tests get a helper that adds entries in order, and the parser check confirms the texts stay in the line and that the list keeps its own single copies.